When a connection closes, datasets opened on it stay active and still hold prepared statements against a database handle that is gone. This leaves models and views looking at stale state. Closing a connection should first close every dataset attached to it, including when the connection is destroyed.

Today Connection::close() just calls sqlite3_close_v2 and clears m_db, and it runs from the destructor too. A Dataset only keeps a raw m_conn pointer, and the connection has no idea which datasets use it. The data module owns one Connection and several Dataset members that share it. Once the connection closes, or is reopened, those datasets still look active. Having every caller close datasets by hand is fragile. The simpler way is for the connection to keep a list of close callbacks keyed by an owner pointer. It runs them before releasing the handle, and Dataset::setConnection registers [this]{ close(); }. The callback list is copied before it runs, so that a listener can unregister itself during the loop. Adding a listener for the same owner replaces the old one.

Edge cases follow from this. Dataset's destructor has to unregister, or a later close() calls into a destroyed object. setConnection has to unregister from the previous connection. This also means setConnection moves out of line. A test should check that datasets end up inactive after close and that destroying a dataset first, then closing the connection, does no harm.